The search test that checks the "words and norm apart" hint is fragile. It searches "art. 1117 c.c. lastrico" and assumes that no massima has both the article and the word. Nothing verifies that against the data files the build compiled, and lastrico sits in the same condominio archive that cites art. 1117, so a corpus change could silently break the premise.

The test should use a word and a citation that clearly belong to different archives. It should also prove from the plain data files that no massima has both, counting a topic's title as part of what a search reads.

Today the test file loads every massima of the compiled data files as a bare line into a flat QStringList. It skips blank lines, '#' comments and the "== " lines that open a topic, so topic titles are dropped entirely. `massimeMatching` takes one regex and counts the lines containing it.

That is enough to check that a single pattern finds something. It cannot show that two patterns never meet in the same massima. It also misses a match that lies only in the topic title, although a search reads the title as well. The hint test for "art. 1117 c.c. lastrico" relies on an emptiness it never checks. "Lastrico" is a condominio subject, just like art. 1117, so the premise is shaky.

I'll switch the word to "esproprio". It probably belongs to the espropriazioni archive, while art. 1117 c.c. is cited in the condominio archive. The test then asserts straight from the data files that no massima matches both the article and `\bespropri`. Only after that does it check that the engine returns zero hits with the "Le parole e la norma trovano massime, ma non insieme." hint.

To make that assertion mean something, each massima needs to carry its topic title. While reading a file I'll keep the current title, taken from the "== N title" line by `section(' ', 2)`. I'll store pairs of title and text, and a pattern counts as matched if it hits either field.

`massimeMatching` becomes a conjunction: it takes a QStringList and counts the massime in which every pattern matches text or title, using std::all_of. That needs <algorithm>. A one-pattern overload that wraps the string keeps the existing single-pattern callers unchanged. An alternative would be one combined regex with lookaheads, but per-field matching with separate expressions is clearer. It also lets one pattern match in the title and the other in the text, which is exactly how the engine would pair them.

There are edge cases. A massima before any "== " line gets an empty title, which simply never matches. The pattern for the article must escape its dots so that "art. 1117 c.c." is matched literally. `\bespropri` covers esproprio, espropriazione and the like, so the check is broad enough to catch any massima that would really satisfy the search.

The test pins three things. The plain-file count of massime with both the article and the word is zero. The engine's total is zero. The hint sentence appears. The comment above the search should say why the two pieces are apart, so that a future corpus change that brings them together fails loudly at the data check rather than at the hint.